When a window is shown again on a busy machine, it can stay unshown for good. The window manager may be stalled at the single check after the show and lose the map only later. The window should keep being checked until the server actually shows it, and be asked for again whenever the map is found lost.

Today, a returning show arms mapLook_ once, kMapLookMs after the show. When it fires, it returns early unless the window is visible, not minimised, and mapLost reports the map lost. Only in that case does it re-mark the maximised state, call mapAgain and re-arm, up to kMapTries tries. If the window manager is stopped at that moment, mapLost probably still reads false, because nothing has been lost yet. The look then ends. When the window manager resumes and drops the map, nobody looks again.

I am changing the stop condition to depend on the window being viewable, not on the map being lost. As long as it is not viewable, the timer keeps re-arming. A re-map happens only when mapLost is true, and each re-map counts against kMapTries. A new counter, mapLooks_, bounds the total number of looks at kMapLooks (10), so a window that never shows does not poll forever. That counter is reset in show() alongside mapTries_, and the header gains it and the constant. A test should stall the window manager past the first look, then lose the map, and check that it is re-mapped. It should also check that polling stops once the window is viewable and after kMapLooks looks.